The buffered search filters do not hand the original text they read to `noteText` in a dependable way. Every byte of a file's original text should be noted exactly once and in order, and the text of a match must be noted before its replacement is decided.

Right now `TBuffer` tracks the held text with `heldStart_` and `scan_`, and hands text on through `emitUpTo`. What it emits can be replacement text, so emitting cannot stand for noting the original. The held text also persists across `processBuffer` calls, so noting "whatever is held" would repeat bytes. I add a separate mark, `notedUpTo_`, and a `noteUpTo(end)` that notes only the span beyond the mark and then advances it. That keeps noting once and in order no matter how often it is called. `processBuffer` notes up to `heldStart_` after searching. In `TRegExpFilter::handleMatch` I note through `matchPos_ + matchLength_` before `replaceMatch`, so the base class has seen the matched original by the time a replacement is made or declined.

The mark must move with the buffer. When `processBuffer` erases the leading `gone` bytes, `notedUpTo_` shifts down with them. `startFile` resets it to 1, past the placeholder space. The other buffered filters probably need the same call before their replacements, and I still need to check them. A test should compare the noted text with the input byte for byte, across buffer refills, with matches both replaced and declined, and over consecutive files.